The benchmarks get the corpus location from the VELLUMAR_CORPUS compile-time macro, which is fixed into each translation unit when it is built. The corpus and fixture locations should come from one place that all benchmark sources share. Tests are moving the same way, and the two should stay consistent.

At the moment this benchmark builds kGreatVibes and kReemKufi by wrapping the VELLUMAR_CORPUS macro in std::filesystem::path and appending a relative path. Every benchmark source does the same thing with the macro, sometimes through string-literal concatenation. The test helpers are switching to functions declared in a header and defined in test_locations.cpp. That keeps the configured paths out of each source's compile flags, so I want the benchmarks to follow the same pattern.

I'll include bench_locations.h and call bench::corpus_folder() wherever the macro is used now. The relative paths stay exactly as they are. The other benchmarks append with +, so corpus_folder() probably returns a std::string. Wrapping it in std::filesystem::path here still works. The sources that check the VELLUMAR_CORPUS environment variable first should keep that check and use the function only as the fallback. I still need to confirm that bench_locations.h and the file that defines these functions exist in the benchmark build. As a check, kGreatVibes and kReemKufi should resolve to the same files they did before.